The check command is only trusted on clean, generated logs. Real entrants send colon times, frequencies in MHz, phone QSOs, logs for another contest or year, checklogs, resubmissions and fakes, late QSOs and lines that cannot be read. Nobody can yet show that such logs never cause a good QSO to be taken out. The results should also say what became of each file received, and which worked stations sent no log. An earlier result file that has been replaced by a link should itself be replaced, without touching the user's file, instead of the check stopping.

Today the test reads findings.csv with a four-column header, "call,line,verdict,detail", and reads detail up to the end of the row. Any QSO the file does not name counts as confirmed. The test expects rejected.txt to start with "notes.txt: ". In the link case it expects RunCheck to return 1 and findings.csv to exist. Each of these assumptions breaks once the command handles what entrants actually send.

Findings now carry more context: the worked call, band, time and an evidence line. So the header becomes "call,line,verdict,detail,worked,band,time,evidence_line". With extra columns, reading detail to the end of the row would hand std::stoll the whole tail for clock_offset rows. Detail therefore has to stop at the next comma. Rejected.txt now opens with the contest period ("Contest period: 2026-06-13 to 2026-06…"), so the notes.txt line is searched for after a newline rather than at offset 0.

The subtle part is QSOs with stations that sent no log. The command reports those stations in stations-without-log.csv, whose header is "call,logs,qsos". Their QSOs cannot be confirmed, and those unchecked QSOs probably no longer appear one by one in findings.csv. I could make the command list every unchecked QSO, but that swells the file with rows that say nothing an entrant can act on. Instead I read the stations-without-log calls into a set and pass it to ReadFindings. An unnamed QSO is then unchecked when its worked call is in that set, and confirmed otherwise. This keeps the existing truth comparison, which still has to be perfect on the clean generated contest.

For realistic submissions I add a second test built on a WriteSubmissionVariants helper. That helper writes variants of the generated logs, and I still have to write it and its header. A full truth comparison cannot hold there. Checklogs, superseded or rejected files and all-phone logs legitimately change which QSOs get judged. So the test makes the claim that matters to entrants: every QSO taken out, meaning every nil, busted_call or busted_exchange row, must exist in the truth under the same call and line with the same verdict. To keep this from passing because nothing was taken out, it also requires more than 20 takeouts. The test then reads received.csv and checks each variant's row. Other-contest and other-year files are rejected. Resubmitted and fake-older files are superseded. A checklog is a checklog, an all-phone log is not_scored, and everything else is checked. Each row is matched on the file name, the log's call and the status, anchored after a newline.

The link test changes meaning. A results.csv that has been swapped for a link to ..\users.txt must now be removed as a link and written fresh. RunCheck should return 0, users.txt should still read "the user's", and the new results.csv should start with "call,". The skip when symbolic links cannot be made stays.

Other pieces have to follow. The command needs its new outputs and columns, and the submission reader and the contest checker need evidence-only and mode handling. Those are covered by their own tests. Here the tests should pin down three things: no good QSO is taken out of realistic submissions, each kind of file gets the right received status, and a planted link is replaced and never followed.